Tags in Ogg Vorbis, Opus, FLAC and AIFF files are not read today. An Ogg file keeps its stream properties but shows no title, artist, composer or tempo. These formats are common in DJ libraries, so tracks look untagged. Their tags should be read like MP3, WMA and MP4 tags.

In readTags, the probed container kind decides the reader. Case 1 (Ogg) and case 2 share the getMp4 branch, and so do cases 4 to 6 with 7. I'm not sure what Ogg gets out of that branch, but the existing test expects Ogg titles to stay untouched. FLAC probably lands in the default branch, which tries ID3v2 and then ID3v1 and misses Vorbis comments. I'll give Ogg its own getOgg reader, covering Vorbis and Opus. Cases 4 to 6 go to getAiff, which reads the ID3v2 chunk. Case 2 stays with case 7 on getMp4. For FLAC I'll check the ".flac" suffix in the default branch and try getFlac first: the Vorbis comment, else the file's ID3v2 tag. A file named ".flac" that isn't FLAC still falls through to the MP3 readers.

Vorbis comments across Ogg, Opus and FLAC share one helper. It reads the generic fields, then COMPOSER, ALBUMARTIST and BPM taking the first value, and the first picture when a cover is wanted. AIFF and MP3 both have ID3v2 tags, so I'll pull the fields, tempo and cover logic out of getId3v2 into readId3v2Tag and reuse it. The test should write ogg, flac and aiff files with a title, a non-ASCII artist, a composer and a BPM of 128. It should check those fields and that the stream properties still come through.